The "no orbit yet" elevation of 45 degrees is written in three separate places: the estimate record's default, two private constants in the analysis code, and a hard-coded "45" in the empty-result explanation. They can drift apart silently and must all agree. Estimate records also carry padding, and a day's analysis holds millions of them, so each record should be as small as its fields allow.

Today EstimateRecord defaults elevation to a literal 45.0. The explanation code has its own kPlaceholderElevation in an anonymous namespace, and the estimate builder has kProvisionalElevation. The reason text spells "placeholder elevation 45 deg" as fixed text. I will move one inline constexpr kPlaceholderElevation into the header next to the record and drop both private copies. The builder assigns the shared value. The message formats it with fmt_float, as it already does for the cutoff. That file then has to include the results header. fmt_float may render 45.0 differently from the old literal "45", so a test should pin the exact reason string when every estimate falls below elevation_cutoff.

For layout, positioned sits between two doubles and arc_start sits after the uint32 fields, so each leaves padding. Putting positioned, has_snr and arc_start together after snr fills space that is padding now. The header's own comment puts the gain at 64 bytes instead of 72. A static_assert on sizeof(EstimateRecord) would hold it there. Code that uses aggregate or positional initialisation of the record still needs a look, because the field order changes.